The code that decides at startup whether log cleanup is needed and the code that does the cleanup each work out, separately, how old a log may get and whether a log file counts as empty. The two copies are written differently and can drift apart. If they disagree, startup either does cleanup work it did not need or skips cleanup that was due. I want one shared definition of the age limit and of "empty file", used everywhere these questions come up. The behaviour should stay exactly as it is now, including for files that vanish or cannot be measured.

Right now `cleanup_old_logs` and `needs_cleanup` each compute the cutoff as `Clock::to_time_t(now - MAX_LOG_AGE)`. `remove_empty_logs` and `needs_cleanup` each call `fs::file_size` with their own error code, but the tests are phrased differently. One skips when there is an error or a non-zero size. The other returns true when the size is zero and there is no error. Both work out to the same thing, since a failed `file_size` reports -1 rather than 0. Still, nothing keeps them in step. `needs_cleanup` is meant to predict what the cleanup routines will find. If someone later changes the cutoff or the rule for an empty file in only one place, the prediction quietly goes wrong.

I'll add two small free functions next to `date_of`. `age_cutoff(now)` returns the time_t cutoff, and `is_empty_file(path)` returns true only when the size can be read and is zero. All three call sites will use them. I could instead make `needs_cleanup` run the cleanup logic in a dry-run mode, which would make agreement certain. That would mean threading a flag through `LogManager` methods that log and remove files, which is too much for a predicate that only walks a directory. Free helpers fit the existing style, as `date_of` and `is_log_file_name` are already free functions.

The edge cases have to come out unchanged. A file that disappears between listing and measuring gives an error, so `is_empty_file` returns false. `remove_empty_logs` then skips it, and it is no reason for `needs_cleanup` to fire. The comparison `*date < cutoff` stays strict, so a file dated exactly at the cutoff is kept. Tests should cover three things. An empty log makes `needs_cleanup` true and is removed. A file dated exactly at the cutoff survives while one just older is flagged. A missing path is never treated as empty.